The shared model state has nowhere to keep several things that the forms and solvers need. These are the run-models inputs (allowing −1 as the number to locate, the large-median and median-with-constant switches) and whether an exchange changed the solution. They also include the root-node fixing counts of a Lagrangian run and the partial-cover targets and distance bounds of the center models. Without them these features can't be wired up consistently across families.

ModelState today holds the cover-list bookkeeping, the shared solver options, the run timing and the TradeoffExists flag. It has no field for an exchange form to learn whether a swap actually changed the solution. It has no place for the run-models form inputs either: optimising the number of sites via −1, the large median problem, and the median with a constant. A Lagrangian run's root-node fixing has nowhere to report how many sites it forced open or closed. The partial and center models lack a cover type code ('F' for a fraction of demand, 'N' for a number of nodes, blank for full) and the matching fraction or node count. They also lack upper and lower distance estimates for the distance search, a weighted flag, saved demands to restore after a partial run, and a full-coverage marker. I am adding these as plain members with defaults next to the related groups, rather than threading them through function parameters. The settings registry and the forms work off ModelState members, so this keeps them reachable the same way.

The defaults are the part to get right. CoverTypeCode defaults to ' ' so that full coverage is the normal case. CoverFraction is 1.0 and NodesToCover is 0. UpperDistanceEstimate is 10000 units in fixed point, so it must be multiplied by FixedPointScale like the other fixed-point values. SavedDemand uses NodeSlots entries, which needs a look where partial runs restore from it: any slots past Numbnodes should be left alone. A test should check these defaults on a freshly built state. It should also check that a partial run restores the saved demands, and that the exchange flag is set only when a swap changes the located set.